When the database refuses to save, reading punches from a USB disk and restoring people from one still end as if they had worked. The operator sees a refusal line for each row and file tallies with nothing stored, but is never told plainly that the save failed, and the transfer is not reported as failed. These imports should behave like the terminal downloads do: say that the records or people could not be stored, naming the database's error, end as failed, show no success message, and leave the disk's files untouched.

Today ReadRecordsFromDisk and RestorePeopleFromDisk end the same way. If the run was stopped they return Stopped; otherwise they return Completed or NothingFound, depending on whether a file was found. A row the database will not take goes to run.refusal with the databaseError text and its user id. This happens in ImportUserFile, ImportTemplateFile and the record batch. Nothing above the row level keeps that failure. So a read-only database produces a stream of refusals and tallies of "n read, 0 stored", and the job then finishes as Completed. The window probably treats that as success.

I want the run to remember that a store failed. I'll give UsbRun a storeRefused(error, item) that writes the same refusal line as now and also keeps the first database error in storeError. An empty error becomes "?", so a failure with no message still counts. The three call sites switch to it. A shared EndImport then stamps one line with the not-stored text and the kept error. Stopped still takes precedence, then Failed, and only then Completed or NothingFound. I keep only the first error because a read-only connection repeats one message per row. I don't derive failure from "imported is zero" or from counting refusals. Refusals also cover bad user ids, bad names and names that are too long, which are not save failures. A zero count also fits files with nothing new in them.

The texts need two language entries, RecordStoreFailed and UsbPeopleStoreFailed, each with %s for the error. They go in UsbTexts and in its entry table with Chinese defaults. The transfer unit test builds its own UsbTexts, so it must fill both. Its OtherDatabaseErrorsAreNotCalledDuplicates case now ends as failed, with the last line naming the error. Its trigger setup becomes a refuseInserts helper that works for both backends.

Some edge cases. A run that is stopped after a refusal still prints the not-stored line but reports Stopped. A single refused row among stored ones makes the whole transfer Failed. That is deliberate: the operator must not read it as a clean success.

In this refused-save test file, WhatAUsbDiskHoldsIsSaidNotStored starts the program with a disk attached. It writes a terminal records file at 7/BAK.KQ with two punches and a records.csv with one, plus BAK.YG5 with two people and BAK.ZW with one template. It then runs U_Record and U_Restore under RefusedWrites. Each must say its not-stored text. The tallies must show everything read and none stored: Msg208 for 2 and 1, Msg210 for 2, Msg212 for 1. Every disk file must be byte-for-byte what it was. I add Msg201, probably the success tally of a USB read, to kSuccessTexts. Its opening words are shared by the read-not-stored tally, so the success check has to change. A message counts as success only if it starts with the success text's lead and also contains its whole pattern. Otherwise the expected failure tally would be flagged.

I also want the date-range download pinned down. QueriedPunchesAreSaidNotStored makes the simulated terminal a "K8 PRO", since plain "K8" is refused the query before anything is read. It sets the range to yesterday through today, runs S_ReadRecord, and expects RecordStoreFailed. To share setup with the existing terminal test, I'll pull out addPunches and useTerminal.